The round search is too slow and too memory-hungry on larger levels. It cannot show that a round has no clear at all, it has no way to stop when a parallel pass already has the answer, and its visited set grows without limit. I want it faster per state, with a smaller state key. I want a proving mode that says soundly that no clear exists, even with enemies in play. The caller should be able to cap its memory, cancel it, and free its memory afterwards. This matters because unsolvable or huge levels currently run until the budget is spent.

Today `Begin` sizes every state as 12 bytes, plus 4 per gate for all eight of `Keys8`, plus 10 per bouncer and 11 per walker. The whole thing is hashed and compared, so the gates always sit in the key. The enemies are advanced again for each of the six actions, even though their moves do not depend on the player's input until a stomp or a hit. `Unreachable` and the start-up helpers also live in the search's source file, beside the hot loop.

To shrink the key, I look at which bytes actually decide the future. The play step reads the gates only for the pause and save keys. Those gates change only when those keys are pressed, so unless Left, Right or Jump shares a code with `KeyPause` or `KeySave`, they can be dropped: `Gates` becomes either eight or zero. I split `KeySize` from `StateSize` so that a few trailing bytes, three plus one per walker, are stored but kept out of the hash and compare. Walkers then cost 10 bytes in the key. When the jump key is bound to nothing else in `Keys8`, holding jump in the air is a no-op, and `JumpAlone` lets me skip that duplicate branch. For the enemies, I would rather move them once per frame into `moved_` than fork the enemy code. `Unpack` gains a `places` flag so that a step can start from the moved enemies without overwriting them. `CopyEnemies` copies only the first `Bouncers` and `Walkers` to keep this cheap. Nodes replaced in the table by a better copy get the `Stale` bit in their action byte, so they are skipped rather than expanded.

For proving, simply deleting the enemies would be unsound, because a stomp's bounce can reach places that walking cannot. So with `Proving` set, I remove the enemies but offer a bounce wherever any walker could stand. That is `StompLines`: each walker's row and the sorted, distinct columns it reaches within the time limit, checked by `StompPossible`. The first clear ends the search, and the level counts as not proven. States past `MaxFrames` are not expanded. `MaxBytes`, measured by `Bytes(queued)` over the visited set and the queue, bounds memory. A `Stop` pointer to an atomic flag lets a sibling pass cancel this one, and it must be tolerated when null. `Release` gives the memory back but keeps the answer.

The set-up work, `StartWatcher`, `MapDistances` and `MarkGoalCells`, moves into its own source file. That file needs `Unreachable` and `CellOfPlayer`, so I make the first a class constant and define the second inline in the header. The search file then drops its includes for the headless platform, the script and the main loop.

Moving the enemies first is only correct if the resulting frame matches the real play step exactly, including stomps, misses and sounds. A test should drive two fixtures through many randomized frames, with enemies advanced and the player placed near them, and compare the full outcome. A level with no route should also come back proven, and one with a clear should not.